The process logger and its Logger-port adapter live in the config package, next to the configuration types, even though logging is its own concern. Move the logger into its own logging home, and move the metrics recorder interface in with the other ports. Callers should follow so the build keeps working.

Right now this command header includes config/logger.hpp. LoadedConfig holds a std::shared_ptr<config::ProcessLogger>, and the inline NewLogger forwards to config::NewLogger. The logger types (Level, ProcessLogger, BuildLogger, ConfigureLogger, LoggerAdapter, NewLogger) are moving to logging/logger.hpp under quorvane::logging. So this header has to include the new path and name logging::ProcessLogger and logging::NewLogger. I keep the config::Config member and the config/config.hpp include, because the configuration types stay where they are. Only BuildLogger and ConfigureLogger now reach back into them, as config::LogConfig.

The alternative would be to leave namespace aliases or forwarding headers in config. I'd rather not, because that keeps the tangle alive and lets new code drift back to the old names. Other users also need updating. RunMigrate binds a ProcessLogger reference. The engines and services take a Recorder and default to metrics::Nop(), which becomes ports::NoRecorder(). Other references probably still need a look. The real check is that everything compiles, with no behaviour change to log levels, formats, or the Nop recorder default.